The main window of the Win32 front end is only a shell today. It shows its template, the About entry and the icon, and it sets the progress bar and the product list to an idle state. Nothing behind it responds. Browse, product choice, double-clicking a parameter, "Wr", Update, the presence timer and device detection do nothing. The window has to become the real view of the main dialog model, carrying out what the model asks and passing on the user's actions and the worker's reports. The GUI needs to be usable against a device, and it needs to be testable under Wine with scripted file choices.

Right now CMainDlg only adds the About menu entry, sets the icon, gives the progress bar a 0–100 range at position 0, and disables Update and the product combo with its contents cleared. It owns no state. A CMainDialogModel driven through an IMainDialogView exists in the model layer, so my plan is to have CMainDlg implement that interface privately. It will create the model in OnInitDialog and let the model decide the initial state of the controls, which replaces the hard-coded disabling. That is probably also why the template test now expects an empty status text and a caption with a build date: the model sets both.

Commands go through OnCommand. Browse, product CBN_SELCHANGE, parameter LBN_DBLCLK, Store and Update each map to a model call. IDOK and IDCANCEL call OnClose, so the worker is asked to stop before the window ends, and then they fall through to the base handling. Fast transfer gets no control of its own; it becomes a checked entry in a context menu. When the menu is opened from the keyboard, the point comes as (-1,-1), and in that case I anchor the menu at the client origin. If no model exists yet, everything defers to the base class.

Threading is the hard part. The model's worker and probe run off the UI thread, and PostToUiThread has to bring their work back onto it. I'll post a heap-allocated std::function in a private WM_APP message and have the handler own it through unique_ptr, running it only while the model lives. If PostMessage fails, the function is deleted on the spot. On teardown, DropModel resets the model first, which joins the threads, and then peeks and deletes any job messages still queued so nothing leaks. It runs from WM_DESTROY and again from the destructor, which first destroys a window that still exists so our WM_DESTROY handling runs while the derived class is intact.

Notices are a separate problem. The worker waits on the user, but a MessageBox opened straight from the callback would nest inside whatever posted it. So OpenNotice queues the text in a deque and posts a second message, and ShowNextNotice shows the oldest one. Once the box closes, it calls OnNoticeClosed only if the model still exists, because the window may have been closed while the box was up. Value entry and code selection run as modal dialogs that return their results.

For the progress bar, the model gives colours as COLORREF values. A themed bar ignores PBM_SETBARCOLOR, so I remove the theme with a one-blank class list (Wine rejects an empty one) and use SWP_FRAMECHANGED to redraw the frame. The range moves to PBM_SETRANGE32. Filling the parameter list should keep the selection and the top index, with redraw suspended while it refills. The product combo resets its selection to -1 after filling. File choosers are std::function values that default to the real dialogs, and SetFileChoosers lets tests swap them out; an empty string means the user cancelled.

The tests need to cover the whole flow against the simulated box under Wine. Timer ticks should lead to the probe and a connected state. Opening a bundle through the injected chooser, choosing a product, editing a parameter, Wr, and a complete update should all work, along with the incompatibility notice, and closing mid-update must not crash or leak posted jobs. The existing template test also needs adjusting for the new caption and status text.